The team listing misreads damaged team records. A TeamNumber or Order value that the teaming programs did not write as a 4-byte REG_DWORD is taken at face value whenever it happens to be 4 bytes long. So a damaged TeamNumber on an adapter that names no team can make it look like a free adapter, and a damaged Order can name a member slot. The listing should treat such values as damaged: keep the adapter out of the free list, name each damaged record once after the teams, and never use a damaged Order to place a member.

The present reader, ReadDword, is a local helper in the team store code. It queries a value and accepts it as long as exactly 4 bytes come back, without checking the type. That lets a REG_BINARY TeamNumber of 0x10 pass as a VLAN-only DWORD, which marks the adapter free. It also lets a REG_SZ Order whose text happens to be 4 bytes become a slot number. The fix is to require both REG_DWORD and size 4. On its own, though, a stricter read would turn "damaged" into "absent", and absent means free. So IsNICTeamed has to count any TeamNumber of the wrong type or size as teamed, and a separate HasDamagedTeamRecord check should say that the record is damaged. An entry with no TeamNumber, or no entry at all, stays neither teamed nor damaged. In PopulateTeamList, a member with a damaged TeamNumber or Order stays a member. Its damaged number is never taken (a sound one from another member is used instead), and its damaged Order names no slot.

This listing test pins down the visible result. It sets up Team0 with two members and gives the second one a REG_SZ Order of "1", and it gives a third adapter, which names no team, a REG_BINARY TeamNumber. I expect "Local Area Connection 3:" not to appear among the free adapters. The team should list slot 0 as the first adapter and show "Error in listing Nic" for the slot the damaged Order no longer fills. The console should then end with exactly one "Damaged team record:" line naming the connection and its adapter description. Comparing the whole tail catches both duplicates and wrong placement.